The run's PLC client interface is a thin mirror of the Snap7 C API. Every step is a raw Cli_* call that returns a library-specific integer code, and the caller then asks the library again for the text of that code. Because of this, callers and tests have to know Snap7's numeric codes and call names, such as Cli_EBRead and Cli_ErrorText. The interface should instead describe what the run actually does, in protocol-neutral steps. Each step should answer with a status from a small closed set and carry the library's own text with it, so that another protocol library could stand behind it.

Today the client interface is one Snap7 call per operation. Each call returns an int where 0 means success, unless the interface says otherwise. On failure, the area read and the block upload go back to the client with Cli_ErrorText and the code to get the message. The fake PLC in the tests mirrors this. It keeps `codes` keyed by Snap7 function name and `errorTexts` keyed by integer code. It records calls like "Cli_DBRead 10 2 4" followed by "Cli_ErrorText 9437184". The session stores a `lostConnectionCode` as an int, and reporting the lost connection also costs a Cli_ErrorText round trip.

The trouble is that Snap7's numbering leaks into every caller. A test that wants "address out of range" has to know it is 0x00900000. The text lookup is an extra call that the rest of the run doesn't care about. A status must also never be read as a bare integer, because only the library knows what a given integer means. So every answer should be a pair: a status from a closed set and the text the library gave. The tests and other parts of the change use Failed, TimedOut and OutOfRange as status values, plus a default that counts as done. I will carry that pair all the way to the caller, and the text lookup goes away as a separate step.

The obvious alternative is to keep the int codes and add a translation table next to them. That would still bind callers to Snap7 numbers, and it would still need the extra call. Moving the Snap7 client into its own place behind the interface keeps the protocol details there. It also lets the interface speak in terms of the run: connect to a target, read the clock, read a range of one memory, upload a block, read a list of items. Connecting becomes a single step that carries the whole target: the address, rack and slot or TSAPs, the connection type, and the profile's port and ping settings. It no longer needs separate set-parameter and set-type calls. One effect is that the recorded call count before the area read shrinks.

On the area side, reads name the memory by the letter the PLC uses, so the fake records them like "readRange I 2 4", "readRange Q 2 4", "readRange M 2 4" and "readRange DB10 2 4". Outputs become Q, not O, and a data block carries its number in the memory name. The run's own letter dispatch, including the nameless "I" case that keeps its letter, must still map onto these. Uploading the block becomes "uploadBlock 5 65536", with the same 65536 buffer size.

The traced and XML texts must not change. "SPS DBase-Read --> SPS CPU : Address out of range" and the DB-Get error must come straight from the answer's text. I need to check how surrounding whitespace is handled. The connection tests used to have a text with a leading space and a trailing CRLF, but now the answer's text is "TCP : Connection refused" without them, and the expected trace stays unpadded. The lost-connection path becomes `session.lostConnection`, which holds a whole answer. A request after a lost connection must issue no calls at all, since there is no longer a text lookup.

The tests should pin down several things. A failed read records exactly one call. A failed upload reports the answer's text. A lost connection leaves the call list empty while the trace and XML error still carry "ISO : receive timed out". The dispatch table maps each area to its call string. Cutting the count at 255 bytes still shows up in the recorded call. The connection and sensor-run tests change alongside this one to match the new call names and the answer-based retry queues.